Today the game's board state is spread across loose public fields on Game. The grid, the tile records and the tiles-left and tiles-total counts can each be changed on their own. Any caller can write to them, so they can drift out of agreement: a tile can be taken without the count dropping, or a pair can be put back onto a grid whose records disagree. I want the board's grid, records and count kept together so that they change only together. I also want a way to report when the game's board state is inconsistent, because such bugs are otherwise hard to spot.

At present Game holds Grid, Records, TilesLeft and TilesTotal as public members. PutBackPair takes the grid, the records and a tilesLeft reference separately. It adds 2 to the count by hand and then calls a free PlaceTile for each history entry, skipping entries whose tile is outside 1..kTileCount. RemovePair mirrors this: it calls TakeTile on the grid and records and then subtracts 2 from TilesLeft itself. Each of these steps is a chance to update one piece and forget another. The deal code also borrows Grid as scratch space for slot markers, so the live board is overwritten while a deal is built.

I plan to put the grid, records and count behind a Board that owns them, with TakeTile and PlaceTile that keep the count in step. Game keeps board_, and TilesLeft() and TilesTotal() become accessors. Back and Restart call them in place of the fields. PutBackPair then needs only the Board. It checks TilesLeft() against TilesTotal(), computes k as TilesTotal() - (TilesLeft() + 2), and replays moveHistory_[k] and [k + 1] through board.PlaceTile. The manual increment goes away. I am also dropping the tile-range skip, which means Board::PlaceTile probably has to validate the tile itself; I need to check that. MoveHistory, PairList and the slot work lists become private, with read accessors. The deal code moves to its own slots_ grid so it stops writing over the board.

Other callers of the old fields, including the mode rules, saving and drawing, need updating. Tests should check three things. Removing a pair and then putting it back restores the grid, the records and the count exactly. Back and Restart do nothing when no tiles are left or when all of them are. The new Inconsistency() check stays empty across normal play.